Switching pages in the authoring window is slow. Each refresh decodes and scales the page picture, then reads the page's regions into the list one after the other, and the reading costs too much for what it does. Every field read looks its column up by name, works out the declared type again and formats numbers slowly. Every row is a separate allocation, and every database call goes through a lock. Page changes should feel immediate. The list must show exactly the texts it shows now, with the same number formatting and the same empty list for a rejected page. Reading the rows should be able to overlap with decoding the picture.

Today `RecordSet::open` steps the statement and builds a `std::vector<std::vector<Field>>`, one vector per row. It keeps each column's declared type as a normalised string. `readFieldText` resolves the column name through `columnIndex`, which goes through the cached lookup list on every call, and it calls `kindOf` on the stored type string every time. Number columns are formatted by `fixedText` through `std::to_chars`. The connection is opened with plain `SQLITE_OPEN_READWRITE`, so every `sqlite3_column_*` call probably takes the connection's mutex. `refreshPage` then calls `showPagePicture` and `refillRegionList` one after the other.

The costs are spread thin but they repeat for every field of every row. I want to take them out where they repeat. I will work out the column kind once at open and store it as an int. The rows go into one flat block of fields, row after row, instead of a vector per row; because `clear` keeps the block's capacity, a record set that is reopened allocates little. I need to confirm that open always starts from an empty block, since I grow it from its current size. Each column's value is read with `sqlite3_column_value` once, and its parts come from the `sqlite3_value_*` accessors. Names are lowered as they are collected. Coordinates are whole numbers, so `fixedText` gets a short path: the integer digits, then a point and `precision` zeros.

That short path has to give the same text as `to_chars` would. I limit it to values equal to their `trunc` with magnitude strictly below 1e15, which keeps the conversion to `long long` exact. NaN fails the equality and infinity fails the bound, so both fall through to `to_chars`. Minus zero must keep its "-" sign, and the integer route would drop it, so I exclude it by `signbit`. With precision 0 no point is written, which matches fixed formatting.

I am opening with `SQLITE_OPEN_NOMUTEX` rather than keeping the locking. I can do this because a connection is only ever used by one thread at a time, even when it is opened on one thread and handed to another. The page refresh relies on that. It reads the rows on a worker through `std::async` while the picture is decoded on the UI thread, and nothing else touches the record set meanwhile. If no thread can be started, the `std::system_error` is caught and the rows are read after the picture. For the worker's result to outlive the record set, the rows have to be taken out of it into a `RecordRows` object that nobody modifies afterwards. `takeRows` moves them out and closes the record set. `fieldPosition` and `readFieldTextAt` let the list code resolve names once per page. `fieldPosition` needs the set to be open but not on a row, so it can be called before the rows are taken. The private `columnIndex` keeps its `atEnd` check. The formatting logic moves to `RecordRows::fieldText`, so the text read and the taken rows format values the same way. `readFieldInteger` reads the field and its kind through the same block.

A step failure in the middle of the loop now leaves a partly filled block behind, so that path calls `close()` before returning false. `RecordRows::field` returns null for a negative position, a position past the columns, or a row past `m_rowCount`, and the text read gives "" for any of those. `takeRows` on a closed set gives no rows.

Tests should cover the new formatting cases: -12, 999999999999999, 1e15 (which takes the `to_chars` path), -0.5 as a DOUBLE and -2 as a SINGLE. For every declared type, they should check that the read by position matches the read by name. They should check that `fieldPosition` gives -1 for an unknown name, and that after `takeRows` the set is closed and reads empty. The taken rows should give the same texts, "" for a missing row or position -1, and a second `takeRows` should give zero rows.